When a permission reset reports success, the scan that follows decides the outcome. If that scan cannot read the database the grant lived in, it finds no grant there, and the app reports the grant as disabled. It has no such knowledge. The reset should instead be reported as not confirmed, so the user knows to check it in System Settings rather than trust a false success.

Today, in `resetPermission`, the rescan callback sets `stillGranted` only when a granted grant with the same journal key turns up in `m_result.grants`, and sets `ok` to its negation. A database the rescan fails to read contributes no grants, so a grant in an unreadable or missing `TCC.db` looks removed. I'll capture the grant's `sourceDatabase` alongside the key. Then I check whether any `ScanIssue` in `m_result.issues` names that same source. If one does and the grant was not found, I mark the outcome `unchecked`, and `ok` becomes true only when the grant is neither still granted nor unchecked. I tie this to the grant's own database rather than to any issue at all, because an unrelated unreadable database says nothing about this grant.

`ResetResult` needs the new field with a doc comment. The documentation of `resetPermission` needs to say that success also requires the database to have been read. The dialog code needs a message for this case, probably replacing the old `reportReset` parameters. Tests should cover a tool that overwrites the user database with junk and one that deletes it. Both should give `unchecked` with `ok` false while still forwarding any stderr text. Grants in dialog tests need a `sourceDatabase` set so the lookup matches.